Today every writer drawn from a given face forms its letters with exactly that face's skeletons. Only per-letter jitter tells writers apart, so samples of one face look like copies of each other. Print letters also never join, even when the writer's style says to connect. Faces whose lower case is small capitals cannot be used at all. I want each synthetic writer to have a consistent letter set of its own. That set may mix in letters from other faces. Print letters should link within a word, and capitals-only faces should supply capitals only. All of this gives the recogniser more varied and more believable training handwriting.

Right now `TextComposer` is built straight from a face and a fallback, as in `TextComposer composer(*face, nullptr)`, and lays out each word from those glyphs. `SampleMaker::Build` picks one face by weight and hands it over. The only thing that separates two writers of the same face is the style's jitter and spacing. The letter shapes are identical. Style has a `connect` setting, but for print faces the strokes of neighbouring letters stay separate.

I want a per-writer letter set, built once per sample: a `Hand`. `Hand::Draw` takes the weighted faces, the fallback, the style and the rng, and returns glyphs reshaped by `shapeVariation` and possibly borrowed from other faces according to `mixFaces`. `Hand::Plain` gives the unvaried glyph set of one face. `TextComposer` then takes a `Hand` instead of a face. I could instead perturb glyphs inside `Layout` each time a letter is placed. But then one writer's 'u' would differ from one occurrence to the next. Real writers are consistent with themselves and differ from each other, so the variation belongs to the writer, drawn once. The existing delayed-marks test only needs its construction switched to `Hand::Plain`.

Glyphs in a hand should be in x-height units, so that faces of different design sizes can mix. A 'u' sits on the baseline at -1 and reaches about 0. Capitals-only faces have no usable x-height, so they have to be scaled by their cap height instead. They must never become the main face of a hand, and they must never lend a lower-case letter. The test for this draws hands from a normal face and a heavily weighted caps copy, with `mixFaces` at 1, over twenty seeds. Each time, it checks that the hand's name is not the caps face's. It also checks that 'u' equals the plain face's 'u'. Since the two faces scale differently, an equal 'u' shows it came from the main face. With zero shape variation, a drawn hand must reproduce the face's own glyphs exactly. I set `reverse` to 0 there, probably so that stroke direction does not spoil the comparison. With variation at 0.8, one hand must differ from the plain 'H' and from a second hand. The result must still be a letter of about the same height. I check the top and bottom with loose tolerances rather than exact values.

For linking, when `connect` is set the composer should run the last stroke of one letter into the first stroke of the next. "uu" has four strokes unlinked and three linked. The middle stroke should span both letters, so its width exceeds 1 with a `letterGap` of 0.1. A link must never cross a word gap, so "u u" stays at four strokes. Letter jitter is off in these tests to keep the counts and bounds stable.

Around this, the face library needs a `capitalsOnly` flag per source and on `StrokeFace`. The small-capital handwriting faces can then join the list rather than being excluded. `SampleMaker::Build` should build the hand from all weighted faces instead of choosing one itself. A CLI `sheet` command that stacks many samples, normalised to a common height, would make it easy to compare writers by eye.

The tests should pin down consistency within a writer, variety between writers, and the exactness of the zero-variation case. They should also cover stroke counts with links on and off, and the rule that capitals-only faces contribute only capitals at cap-height scale.